The three windows (the SDL desktop window, the browser page window and the simulated window used by tests) each keep their own copy of things that should be shared. Each one holds its own WAIT check mark with identical getter and setter, each defines the window caption, and each picks its own one-second clock lead, the simulator as a bare 1000. If someone changes one copy and forgets the others, the windows drift apart in how they start the clock or show WAIT. Each of these facts should live in one place that every window uses.

Right now SdlWindow declares its own kCaption and a kClockLead of 1s. It starts origin_ at Clock::now() minus that lead so the first clock reading is already well above 0, because a fresh gate acts on its second poll only when its first reading was positive. The web window does the same thing with a double kClockLeadMs of 1000, and SimWindow and SimOptions hard-code 1000 as the first clock reading. WAIT is handled the same way: each window overrides WaitChecked and SetWaitChecked over its own waitChecked_, which starts true. In this file that member is read directly when composing the picture, when writing frame-log lines and when deciding in PumpEvents whether a paced game frame waits to be shown.

None of this behaviour varies between windows, so it belongs in shared code. I'll move the check mark into the Window base as a private bool that starts true, with WaitChecked() and SetWaitChecked() made non-virtual. That takes away any chance of an override reading its own copy. I'll put kClockLeadMs, an int64 of 1000, next to the Window declarations and kCaption next to the picture layout constants. I'm keeping the lead in milliseconds rather than as a chrono duration because the web window works in double milliseconds and the simulator in int64 ticks. SDL can wrap the value in std::chrono::milliseconds and the web window can cast it to double.

Since the member becomes private to the base, every direct read of waitChecked_ in this file has to go through WaitChecked(): the constructor's first ComposePicture, both snprintf lines in OnPassEnds and both uses in PumpEvents. The web window's Show needs the same treatment, and all three window headers lose their members and overrides. I still need to check that nothing else in the project writes waitChecked_ directly, and that any write goes through SetWaitChecked from MENU002_Click.

Behaviour must not change. A test should confirm that a new window of each kind reports WaitChecked() as true, and that the first reading of the simulator's clock is still 1000 by default. The frame-log lines should still print 1 while WAIT is checked. The SDL origin should still be one second behind the moment the window is built.